A satellite request whose sector the render refuses can still get a note: for example "Meso-2" with `bounds` and `auto_bounds: true` gets the note saying `bounds` is not read for that sector. That note is misleading, because the sector is never accepted and the refusal already says what is wrong. A refused sector should carry only its refusal, the same as a refused box or domain does today.

Right now `satellite_request_notes` returns early only when `choose_domain` refuses. The sector is checked later, inside the auto-bounds branch, where `vs::resolve_abi_product` decides whether to emit the SatelliteBoxNotReadSector note. Judging by the new test's own comment, a spelling like "Meso-2" reads as meso_2, which the run refuses. Yet the product lookup evidently resolves it to ABI-L2-CMIPM2, since the old test expects a note for it. I'll resolve the product once, before anything else, and return no notes when either the product fails to resolve or the domain choice is refused. The inner `product &&` check then goes away. I'm trusting that a product that fails to resolve here lines up with what the run refuses, and that still needs a look against the run's own sector check. The header comment should now say "sector and domain choice pass".

For the test, the existing NotesTable row for Meso-2 moves to a spelling the run accepts, "Mesoscale 2", which keeps the same note and product. I'll then add a Meso-2 row that expects an empty list. It sits beside the other refused cases, such as the inverted bounds and the unknown domain, so that refused sectors are pinned to produce only their refusal.